Pages with very large or very small sides break the overlay. The drawing library accepts only a limited range of page sizes, and begin_page passes the page's real point size straight through. Overlays for huge or tiny pages (maps, plans, slips, pages with a large /UserUnit) should still be drawn in the page's own points and land correctly. Pages that no scaling can fit should be detected, not silently mangled.

Today begin_page sets the overlay page to width × height points exactly, so a page outside the library's HPDF_MIN_PAGE_SIZE to HPDF_MAX_PAGE_SIZE range fails or gets clamped, and the overlay no longer lines up. Drawing code elsewhere works in the page's own points, and I don't want to touch every call site. So I'll add a static page_scale that picks a factor, kept at 1 whenever the page already fits. begin_page then sizes the library page by that factor and concatenates a matching scale matrix, so drawing still happens in the page's own points. The composer divides the factor back out in its placement matrix.

Because the library checks its limits in single precision, I'll keep a small margin inside both bounds. Edge cases: zero, negative, NaN or infinite sizes return nullopt. So does a page so elongated that the smallest fitting factor exceeds the largest, and callers must handle that case. Tests should check that usual sizes give exactly 1, that tiny and huge pages land inside the bounds, and that the nullopt cases hold.